When a pattern names the character \uFFFF and the text is followed by the end-of-text marker, the pattern can match that marker. A found part or hint can then end past the real text. Such a character should match nothing, as in any text.

When `beforeTextEnd_` is set, the translated pattern runs against the text with `textEnd` (\uFFFF) following it. A `literal` node currently passes every character to `writeLiteral`, so a pattern that names \uFFFF reads the marker as if the user's text held it. That produces spans ending beyond the text's length, which is what the fuzzers now check: the partial span must end at or before `wide.size()`, and each hint must lie before it. I plan to write such a character as a class that holds nothing, meaning `[^` plus the any-class name. The empty non-negated class `[]` already writes exactly that, so I pull it into one `writeNothing` helper and reuse it.

I only do this when `beforeTextEnd_` is set. Without the marker, \uFFFF stays an ordinary literal. A non-empty class listing \uFFFF, or a negated class, probably can still reach the marker and needs a look. A test should show that a pattern naming \uFFFF finds no match and gives no hint past the end of the text.